The web-view widget keeps its own private rule for which addresses it will open: a valid http or https URL with a host. The image size probe and the push-notice routing each repeat the same rule separately. If one copy changes and the others do not, the app will disagree about what counts as a web address. The browser view should use the one shared project-wide definition, so the rule lives in one place.

Today WebView has a public static isAllowedUrl that rejects invalid URLs and URLs with an empty host, then accepts only the http or https scheme, compared case-insensitively. Both load() and pageShouldNavigate() call it. This is the same test that sits inline in ImageSizeProbe::probedUrl and in the push routing's isWebAddress helper. I am moving all of these onto one shared WebAddress::isWebAddress(QUrl) in platform/net. That is better than making the other callers reach into a UI widget's static, since the probe and the routing code should not depend on WebView.

I remove isAllowedUrl from the header and the source, and I change the header comment to point at WebAddress. Before deleting it I need to check whether any other code still calls isAllowedUrl. The about: allowance for subframes and the warning plus navigationRefused signal in load() stay as they are. Tests should pin down what the shared predicate accepts: uppercase HTTPS, http without a host, file: and custom schemes, and invalid URLs. They should also check that WebView still refuses non-web addresses and still allows about: only in subframes.